Dragging a new stall onto a free slot always builds it, even when the money, mana or workers the level had when the drag started are gone by the time of the drop. The level then goes short or negative for a stall the player could not afford. A drop should build only if the level can pay the full building cost at that moment. Otherwise nothing should be built or charged, the slot should stay free, the drag should end, and the helper should show the message for the first resource that falls short. The HUD should also be able to show the money a build, repair or upgrade will take.

Today the only place that knows what entering a state costs is ApplyActionRow. For each step of a row it works out the level index from step.at, looks up the cost list and subtracts inline. Plain money, mana and workers are taken as is. kSubManaDiscounted truncates the discounted amount in double, kSubPrice takes stall.price, and kGoodsSoldSubPrice reduces goodsSold_ by a good-list value whose index depends on step.arg. Nothing asks beforehand whether the level can pay. OnMouseDown adds the dragged stall to any free slot it hits, so building always charges whatever it charges.

To check before building, I need the same amounts ApplyActionRow would take. I could derive them from the HUD's need lists such as BuildNeeds, or write a second formula in the input code. Either one would drift from the real charge on the discount truncation, the purchase price or the goods-sold rule. So I'll move the per-step amount into one helper, ChargeOf, and have ApplyActionRow subtract what it returns. A Charges predicate marks which ops take something. The discount goes into ChargeOf only for kSubManaDiscounted, and ChargeOf ignores it for the other ops anyway. The goods-sold case keeps its empty-good guard by returning 0, so subtracting 0 matches the old skip.

On top of that I'll add EntryCharge. It finds the row whose state is the entered one and sums the charging steps into an SCharge with money, mana, workers and goods fields, using SaturatedSum. Only steps whose when is kAlways or kPay count. The other conditions never guard a charge, so skipping them keeps the result equal to what a paid entry takes. A state with no row gives a zero charge, and so does a stall without a description. There is a static overload taking the description, kind, level, discount and price, so the HUD can price a build before any stall exists. A member overload reads all of that from a live stall. ShortOf compares the charge with the economy in a fixed order: money first, then mana, free workers and goods sold. It returns the helper message index (0, 1, 2 or 4), or -1 when everything can be paid.

In OnMouseDown I'll flip the slot test so a non-free slot shows hint 2 and continues as before. For a free slot, I'll compute ShortOf of the building entry charge for dragged_. If that is -1 the stall is added as now. Otherwise helper.ShowMessage gets the index and control falls through the same way as for a non-free slot, which probably releases the drag on the non-tutorial path. I still need to check that against the drop test. The header needs the struct and declarations. The HUD helpers BuildMoney and WorkMoney can then be built on EntryCharge.

Edge cases I'm watching: the discount truncation has to stay bit-identical, so 150 at 25% must still cost 112. kSubPrice must still go to money. Leaving states, breaking, and unknown states like -1 or 99 must cost nothing.

For tests, the main property is that, for every kind, entered state and level, the charge equals the negated deltas of actually running the row from working. The UpgradeManaUnderDiscounts cases should also check that the pre-computed mana matches what gets paid. For the drop, I want a table of cases: exact funds build and zero out the economy; short money, mana or workers each show messages 0, 1 or 2, build nothing and leave the slot free; having nothing reports money first.